The DGI auxiliary-port control and the host-port control each carry their own copy of the same worker machinery: thread start and stop, the start signal, the pending-command hand-over, the cancel of a wait on the line, the queues of written and read frames, and the tagging of notifications by worker and command. The two copies have already drifted apart in small ways, and every fix has to be made twice. The DGI worker should share that machinery with the host worker and keep only what is specific to the DGI exchange. Behaviour seen by callers of the control must stay the same.

Today TFCommThread owns a std::thread, a terminated_ flag and a hand-rolled manual-reset TSignal. It also keeps a lock guarding a send buffer, a pending flag and number, and deques of write and read frames. Its Execute loop waits on the signal and takes the command under the lock, resetting the port's cancel there. It then runs the exchange and clears the signal only if nothing new was handed over. AbortSignaledEvents drops the pending command and cancels the port under the same lock. Notifications pack the worker identity into the upper 32 bits and the command number into the lower 32, and the control unpacks them with TagWorker and TagCommand. The host TCommThread does all of this a second time, with its own mutexes, its own command numbering and its own identity.

The host side is moving onto a shared platform port worker, and I want the DGI side on the same one. I considered keeping TSignal and only trimming the code. That would leave two cancel-under-lock protocols whose subtle ordering has to be argued separately, which is exactly the duplication I want gone. So TFCommThread becomes a TPortWorker::TProtocol that supplies one Exchange(frame). That method discards input, sends, waits for the answer, posts the write or read error, then discards input again and resets the receiver. The comment about not discarding output stays with it. Reads and writes go through the worker's ReadBurst and Write, so the worker sees failures and cancels. The local lineClosed_ bookkeeping goes away, and probably the worker tracks that itself. Frames go into the worker's text queues with Put, and NotifyStatus forwards to the worker's Notify.

The destructor needs care. The thread calls back into Exchange and fills receiver_ and the frame queues. I therefore terminate the worker in the destructor body, so the thread is joined before any member or base is torn down, and not during member destruction. Terminate now also joins. That is why StopWorker drops its separate WaitFor call while still terminating before it lowers DTR and RTS.

In TFPAuxControl, the control no longer numbers commands itself. StartCommand returns the number, and commandNumber_ takes it. Probably the shared worker skips zero on wrap the way the host code did, and I still need to check that against the comparison in WindowMessageProc. The notification now carries the command in its own field, and ownership is checked with IsOwn(message) instead of comparing identities. The sameExchange lambda after OnRead must use the same check, because a reopened worker may sit at the same address. OpenPort delegates opening, configuring and starting to OpenWorkerPort. A table maps the outcome onto FEFP_Success, FEFP_E_InvalidCom, FEFP_E_ComInUse and FEFP_E_BadInitialization. The old code produced the same codes for no such device, any other open failure, and a thread that cannot start.

I rename TAnswerReceiver to TDgiAnswerReceiver so it reads clearly next to the host's THostAnswerReceiver now that both protocols sit on one worker type. The TNotification layout changes with this, and the header loses its mutex, thread, deque and condition-variable includes. Anything else that still reads the packed tag, and any tests that construct notifications, need a look.

Tests should pin down several things. A notification from a replaced worker is ignored. A purged exchange's notifications only report the write and do not end a newer command. An open failure on a missing device yields FEFP_E_InvalidCom, and a busy device yields FEFP_E_ComInUse. Closing or destroying the control while a read waits on the TimeOut returns promptly. A command handed over during an exchange still runs afterwards. An answer frame is queued, announced with its final flag and acknowledged in that order.